Frame templates have no way to resolve a string-list reference. Callers building controls from a template need either the whole list or one entry's text, looked up through the template's list with the template's build value as the given list. Today each caller has to reach into the list owner itself.

Today a CTFrame can apply its help id and visibility to a CFrame, but it cannot answer "give me list X, or entry N of it" on its own. The lookup already exists on the template list: CBTplList::GetString takes a library mask, list id, index, two output pointers and a given list. A frame template knows its owner through GetTplList and holds buildValue_. So a thin const helper on CTFrame can forward to it. Passing buildValue_ reinterpreted as a const CTplRec* is odd, and I should check that this is really what the value holds. The alternative, making every caller fetch the owner and the build value itself, repeats that cast everywhere.

Edge cases: the template may have no list owner. Either output pointer may be null. I reset both outputs first so they stay null when nothing resolves, and I add CStr, CTplRec and <memory> to the header. A test should pin down three things. With no owner, both outputs come back null. A negative index yields the whole list. A valid index yields a copy of that entry's text.